Moving a monitoring station to another reference station currently drops its live state. The moved station shows as offline (离线) in the baseline list even though its receiver is still connected, its connection is no longer attached to the record, and its caster upload link is closed. A simple reassignment should not interrupt data storage or uploading. When a monitoring station moves, its record should keep its run-time state: the same receiver connection, the same open caster link, the same status counters and last-data time. Its edited settings should still apply, and it should still land at the end of the new station's list.

Today a move removes the rover from its reference station and appends a freshly built record, filled from the entered settings, to the other one. That fresh record starts with iNoDataTicks and iReportState at 9999, an empty strLastTime, a null channel and an ntrip link in state 0. The old record's caster link is closed. So the baseline list marks the moved station 离线, the logged-in receiver loses its binding, and uploading stops. Nothing has actually gone wrong with the receiver. The record was just thrown away and rebuilt.

My fix is to carry the existing record across: take it out of the source station's vector, apply the entered settings to it, and append it to the target station. An in-place edit already keeps the record and only applies settings, so a move should reuse that same settings step on the transferred record rather than rebuild from scratch. This keeps the channel, the open caster connection and the counters. The mountpoint and data directory still come from the settings, so strDataDir still ends up as the project folder plus the id. The validation stays as it is: a bad source, rover or target index, or a move onto the station's own reference, is refused and nothing changes.

One thing I still need to look at is how the service finds a logged-in station's record. If it holds a pointer into vecRovers, appending to another vector, or erasing from the old one, could leave that pointer stale. It probably resolves by id under m_lock, which would survive the move, but I'll confirm. The caster link must not be closed during the move. Counts on both stations still need updating.

For the tests, the pure MoveRovStation test should check that the moved record keeps strLastTime, its counters and ntrip.tcp.iState, that the link is not closed, and that it is closed explicitly at the end. The dialog test should expect counters of 0 and a status cell other than 离线. The logged-in test should expect a non-null channel under the new station while the old position is unbound. A service test should check that data sent after the move still appends to the same raw file.